The batch tests repeat the same fetch-run-compare block in several test functions: fetch the expected output, messages and exit status, run the estimator, then compare all three. The column test is worse. It never checks standard error on its successful rows, and it hard-codes one error message behind a status check. A stray warning on a good CSV run would go unnoticed, and a new usage-error row would be checked against the wrong text. Every data-driven case should check stdout, stderr and exit status alike, with the expected values coming from the row data.

Right now `arguments`, `inputIsDecoded` and `builtOn` each fetch `out`, `err` and `status`, call `runEstimate`, and then compare the three fields of the `Run` one after another. The code is the same in each; only the call that produces the run changes. `column` is the odd one. Its data table has no `err` column, so it compares only `run.out` and `run.status`. It looks at `run.err` only when `status == 2`, and then it compares against a literal message about the column "VIN" that lives in the test function, not in the row.

So the column test has a gap. On every row with status 0 or 1, stderr is never read, so a warning printed during a successful CSV pass would not fail the test. The `status == 2` branch also quietly assumes there will only ever be one usage-error row, the missing "VIN" column. A second exit-2 row would be compared against the wrong message. The cause is that the expected stderr is not part of the row data.

My plan is a small free helper, `compareWithRow`, that takes a `Run`, does the three `QFETCH`es for `out`, `err` and `status`, and makes the three `QCOMPARE`s. `QFETCH` and `QCOMPARE` work inside a plain function called from a test slot, because they use the current test data and test context. One limit is that a failed `QCOMPARE` only returns from the helper, not from the test slot. That is fine here, because the helper call is the last statement in each slot. Each slot then keeps only its own fetches (`arguments`, `input`, or both) and passes the result of `runEstimate` to the helper. One other option is to keep the comparisons inline and only add the missing `err` check to `column`. That fixes the gap but leaves four copies of the same block, and the next test to be added would be just as likely to drop a field. A helper also forces every table that uses it to declare all three columns, which is the consistency I want.

The main follow-on change is to `column_data`. It needs `QTest::addColumn<QByteArray>("err")` between `out` and `status`. Every existing row then needs an extra value in that spot. The successful and partially failing rows (status 0 and 1) get an empty `QByteArray()`. This says outright that per-row failures like "not a serial number" or "line too long" appear only in the output column, not on stderr. I should probably confirm that the program really prints nothing to stderr in those cases. The "VIN" row gets the exact message that was hard-coded before, now as row data.

The other tables probably already declare `err` in that order, since their slots already fetch it. Still, I should check `arguments_data`, `inputIsDecoded_data` and `builtOn_data` to make sure the column names match exactly, because a name mismatch in `QFETCH` would only fail when the test runs. Tests that use `runScript` or compare differently stay as they are.

After this, every data-driven row in these four tests checks stdout, stderr and exit status from its own data. Rows that stay quiet on stderr must stay quiet, and any new usage-error row must state its own message. The "VIN" case should still pass with the same text, now checked through the row rather than the branch.